The demo's end-to-end tests under a real X server only ever run it at scale factor 1, so nothing checks how the chart looks on a high-DPI setup. We want a test showing that with a scale factor of 2 the window is twice the size and the chart on screen matches the program's own snapshot taken at that factor. It should also show that thin lines come out crisp in device pixels, not as a blurred or blocky enlargement. Without such a test, a regression to upscaled rendering would go unnoticed.

The DemoInX fixture starts Xvfb with a single 1024x768x24 screen. StartDemo launches the demo with a fixed environment of DISPLAY, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0, then waits for its window. Every test therefore runs at Qt's default scale. No test can set QT_SCALE_FACTOR on the demo, and the screen is too small for a doubled window anyway.

At factor 2 the window should be 2×576 by 2×432, which is 1152×864. That doesn't fit in 1024×768, so I am raising the Xvfb screen to 1280x1024x24. The window manager or Qt could otherwise clamp the size and the width and height checks would fail for the wrong reason. The existing tests use the 1× window, which still fits. Their click and move coordinates are window-relative, so they should be unaffected, though I'll keep an eye on that.

For the environment I am adding an optional map of extra variables to StartDemo, merged into the base set. The default is empty, so existing callers don't change. I use std::map::insert on purpose: it doesn't overwrite keys that already exist, so a test can't accidentally replace DISPLAY. For now it only adds new keys like QT_SCALE_FACTOR. Writing a second launcher would duplicate the wait-for-window logic, so a parameter is the smaller change.

The test checks three things. First, the window attributes come out at exactly twice 576×432. Second, `kelvo-demo --snapshot` is run with QT_SCALE_FACTOR=2 and no DISPLAY. Its PNG should be 2×576 wide, and the on-screen chart region, meaning ChartX/Y/W/H each doubled, should match it pixel for pixel under the existing Same helper. That shows the window and the offscreen path agree at the scale. I'm assuming the snapshot mode honours the same scale factor, which probably needs work on the demo side too, and that needs a look. Before capturing I move the pointer to (600, 760), which is on the window surface but off the chart, so no hover tooltip or highlight gets into the picture. I also save the capture as "scale2-start" for diagnosis.

Matching the snapshot alone can't tell a true device-pixel render from a nearest-neighbour doubling, since both paths might share the same upscale. So the third check walks down the data area's left frame line at x = 2×DataLeft, from 2×DataTop+4 to 2×DataBottom−4. The 4-pixel margin avoids the corners where the top and bottom frame lines meet. On every row, columns x and x+1 must be dark (below 0x404040 after masking alpha) and x+2 must not be, so the line is exactly two device pixels wide everywhere.

Column x−1 is where the axis ticks meet the frame from the left, so it can be dark on tick rows only. I require fewer than a quarter of the rows to be dark there. A smoothed enlargement would darken the neighbours continuously and fail that bound, or the exact-width check. The comment also notes that text would differ from a doubled 1× picture, which the snapshot comparison covers indirectly. At the end the test stops the demo rather than clicking through to exit, since exit behaviour is covered elsewhere.